The pelmio service opens the port device for whoever connects, serves only the standard port bases plus the virtual ones from the environment, and lets a single program hold the device at a time. That does not fit a shared machine. An administrator needs to say which group's members may use the service. They also need to list extra user port bases the service will serve, such as an add-in parallel card at an unusual address. Both settings should live in the service's own record. A bad setting should make the service refuse to start rather than run with a surprising configuration.

Right now main builds the backend, wraps it in a PelmioDevice, and hands that to a PelmioServer. There is no notion of which ports are allowed beyond what the device assumes, and no notion of who may connect. The registry can now store free-form parameters per service, and it exposes Parameter(name, key, fallback), which returns the fallback when the record or key is missing. That makes the service record the natural home for the group and the user port bases. The environment stays for the backend choice, because the registry already passes that down.

At startup I read a registry for the system directory and parse the user port bases with ParsePortBases. If parsing fails, I fail loudly. I add each user base to a PelmioPorts set and abort on any base AddBase refuses, naming it with FormatPortBases so the message is readable. The virtual ports from the backend options go in too, but I ignore their AddBase result, because they come from our own environment rather than from a user. The group name falls back to kServiceGroup. If GroupId cannot resolve the name, the optional is empty, and the server should then admit only root rather than everyone. I note that in a comment.

The device now takes a clock and the port set, and the server takes the group. So the test fixtures need a FakeClock and the new constructor shapes. A test should pin down several things. Several programs can connect at once, and a port claimed by one is released when that program goes. A malformed or refused base in the record stops startup. A missing group leaves only root able to connect. It probably also needs a look that the installer writes these parameters when it creates the record.